In block 6 (BLOCO_F1_3), lowering the character off the right edge of the last pillar does not work as it should. He should end up hanging on the pillar's right-hand wall. Instead he drops straight onto the floor beyond it. This makes the descent feel wrong and unlike other ledges. The floor beside that pillar needs to meet the foot of the wall, so that lowering off the pillar leaves him hanging. Both the collision and the solid area of the block must still agree with each other afterwards.

The block entry for BLOCO_F1_3 lists its collision lines, and the last pillar is built from three of them. There is a right-facing wall (LC_TIPO_PAREDE_DIR) running from {330, 196} down to {334, 250}. There is a short floor on top from {330, 196} to {372, 202}. Then a left-facing wall (LC_TIPO_PAREDE_ESQ) comes down from {372, 202} to {377, 244}. Beyond it, the next floor segment currently starts at {380, 236} and stays flat at 236 through {400, 236} to {420, 236}. So the wall reaches down to y = 244, but the floor next to it starts 8 units higher, at 236, only 3 units to the right.

That mismatch is probably what breaks the lowering move. When the character lowers himself off the pillar's right edge onto the wall, the hang position along that wall falls near or below the floor's height at 236. The floor at x = 380 is then reachable or overlapping at once, so the game treats him as landing and drops him onto it instead of leaving him hanging. The wall bottom and the floor start do not meet, so there is no clean corner where the wall ends and the floor begins.

The narrowest fix is to move the floor's first point down to {380, 244}, level with the wall's foot at {377, 244}. The floor then dips from the wall foot up to 236 by x = 400 and stays unchanged after that. I prefer this to shortening or raising the wall. The wall's points also feed the visible pillar shape, and changing them would alter how far he can slide or hang along it. Moving one floor point is local and keeps the rest of the pillar as it is. I'll add a comment on the block explaining why the floor dips there, because otherwise it looks like a stray number.

The block also has a LC_TIPO_POLIGONO_1 outline that traces the same ground. It currently passes through {377, 244} and then {380, 236}. The solid area has to match the collision line, or the filled ground would show a notch, or the collision would disagree with what is solid. So the same point in that polygon becomes {380, 244}, and its other vertices stay as they are. The LC_TIPO_POLIGONO_2 outline for this block does not use this point, so it stays the same. Whether any other table or file copies these coordinates for drawing or for saved positions still needs a look.

Edge cases follow from the new slope. Between x = 380 and x = 400 the floor now rises 8 units over 20. Walking left across it toward the pillar should feel like a gentle dip, not a step. A character standing at the wall foot should rest at 244 and not clip into the wall. Points at x ≥ 400 keep y = 236, so anything placed there, such as start positions or enemies, should be unaffected. Anything placed between 380 and 400 may now sit slightly above the ground and should be checked.

For testing, I want to pin down the behaviour the task asks for. Lowering off the pillar's right edge must leave the character hanging on the LC_TIPO_PAREDE_ESQ wall, not landing on the floor. Letting go from that hang must drop him onto the dipped floor near y = 244. Walking from x = 420 back to the wall foot must track the new slope without snagging. If there is a collision unit test, it should also assert that the floor line and the polygon share the {377, 244} to {380, 244} corner.